Starting a drag of the selection only gives a complete, single-step move when it starts from the mouse handling. If the memo's DragSelection is called directly, the drag loop runs, but nothing afterwards removes the moved text, closes the undo group that an own drop opened, ends the Lines update, or selects the dropped text. A move then breaks into stray undo steps and leaves the lines in an update. Every way of dragging the selection should act like a mouse drag.

Today the mouse helper sets FState.DragMoving, then calls FMemo.DragSelection, which only builds the QDrag, records FDragData and runs ExecDrag. All the follow-up lives in the mouse code. That covers deleting the source selection on a move to somewhere else, wrapped in ugMoveText unless an own drop already opened that group. It covers selecting from DropStart to the selection end when the drop landed in this control, and closing the own drop with EndUpdate and closeUndoGroup. It also calls Change when the effect is not IgnoreAction. So a caller that goes straight to DragSelection skips all of it. I am moving that whole sequence into TCustomCodeMemo::DragSelection, and closeOwnDrop along with it. Its state moves from FState to FMouse.DropGroupOpen and FMouse.DropStart, and the selection is set through PerformSelection(SMM_SET). The mouse helper then keeps only the DragMoving guard and the allowed actions.

Edge cases stay the same. If the drag loop throws, the own drop must still be closed. A guard also closes it if the post-drop handling throws. A read-only memo must never delete on a move. The test double must override ExecDrag instead of DragSelection, so the real post-drop logic runs. A test should drive DragSelection directly with drops after and before the selection. It should check the resulting text and selection, that UpdateCount is back to 0, and that one Undo restores the original with nothing left to undo, while Redo repeats the move.